The report benchmark covers filling a prepared report directly, exporting to xlsx, and an order scenario. It has no way to measure a report run the way an application actually launches it, through the report form. Form-level overhead is therefore never measured and could regress without anyone noticing. I want a "form" mode selected by the second command-line argument. It should use the row count from the first argument, build the same template, and fill the same ITEMS data as the other modes, so the timings stay comparable across modes. Results should print to stdout like the others.

Today main reads a row count from argv[1] and a mode from argv[2] ("xlsx" or "order"). It then creates a TempCatalogue and calls fillDatabase, which opens the BENCH connection, creates the ITEMS table and inserts the rows inside one transaction. A form-driven run will probably own its connection and catalogue setup, so I can't just pass it the catalogue. What it needs from this file is the part that inserts ITEMS rows into a database it already has, where the table exists.

So I'll split fillDatabase in two. A new fillItems(QSqlDatabase &, int) holds the prepared INSERT loop with its transaction and commit. fillDatabase keeps the open and the CREATE TABLE, then delegates to fillItems. The existing modes behave exactly as before. Copying the insert loop into the form bench instead would let the two data sets drift apart and spoil the comparison.

The form path itself goes in a separate bench_report_form.h as benchReportForm. I pass it rows, a count of 3 (probably repetitions), buildTemplate, fillItems and the output stream. I check for "form" before the TempCatalogue and QTemporaryDir are created, so that mode doesn't build a catalogue it never uses. That means the QTextStream on stdout has to be declared before the early return. For "form", main returns before anything else, so nothing else runs. A quick check should confirm that "form" with the default 10000 rows returns the helper's status and prints timings. The other modes' output should stay unchanged.